Photos loaded from web addresses are always fetched and decoded in full, whatever their size. A very large answer is held whole in memory. A small file whose header claims an enormous picture is decoded at that size, and all of this runs on the GUI thread. The pixmap cache then keeps full-size copies of pictures that are only ever shown small. Network pictures should be refused past a sensible byte limit and a sensible pixel limit. They should be decoded off the GUI thread at the size they are actually shown, and cached at that size. Callers need to say how big the box is and whether the picture fits inside it or covers it.

Today loadNetworkImage takes only an address. It checks that the scheme is http or https and looks the address up in QPixmapCache. Otherwise it sends a GET with PreferCache, waits for the reply to finish, and calls QPixmap::loadFromData on readAll(). Nothing limits how many bytes pile up in the reply before finished() fires. Nothing looks at the picture's dimensions before decoding. The decode happens on the thread the coroutine resumes on, which is the GUI thread. The result is cached under the bare address, so a thumbnail-sized avatar keeps its full-resolution pixmap in the cache.

To cap the bytes, I read the reply as it arrives rather than at the end. On metaDataChanged I check a known Content-Length against kNetworkImageMaxBytes. On readyRead I check the running total plus bytesAvailable. Either check sets a tooLarge flag, drops what was read and aborts the reply. Because abort produces an error, the fetch has to test tooLarge before reply->error(), so the log says why the image was refused. A reply that is already finished from the disk cache may never emit readyRead. So after the wait I still append the remaining readAll(), behind the same size check. I keep the received state in a shared_ptr so the lambdas and the coroutine share it without caring which outlives which.

For decoding I use QImageReader over a QBuffer instead of QPixmap. reader.size() comes from the header, so I can reject anything over kNetworkImageMaxPixels before a pixel is decoded, multiplying in qint64 so the product does not overflow. setScaledSize lets formats such as JPEG decode straight at the smaller size. The target size scales the picture into the box, using the smaller ratio for inside and the larger for cover, and never enlarges it. An empty size or box is left alone, and each side is kept at least one pixel. QImage can be built off the GUI thread while QPixmap cannot, so the decode runs on QThreadPool::globalInstance() through a QPromise and is awaited as a QFuture. Only QPixmap::fromImage happens back on the calling thread.

The box is in points, so I multiply by qGuiApp's devicePixelRatio, falling back to 1 when there is no application object. The cache key must now carry the address, the pixel size and the fit. The same photo shown in two boxes gets two entries, each decoded for its box, and never a shared full-size one.

The header changes with this. The signature gains the box and the fit, with inside as the default, and the ImageFit enum and the two limits live there. The limits go in the header so tests can refer to them. Every caller has to pass a box. Probably the student image widget is one of them, and each call site still needs a look to pick the right size and fit.

Tests should pin down several things. An 8×6 picture asked for in an 80×80 box stays 8×6, which shows it is never enlarged. A large picture comes back scaled into its box. A body over the byte limit gives a null pixmap, both with and without Content-Length. A small but valid PNG whose header declares more pixels than the cap is refused. A one-bit grey PNG built by hand yields such a file in a few kilobytes. The existing redirect and dripping tests keep their expectations and only gain a box argument.